Function and class definitions across the project open their brace on the same line as the signature. The project's formatting style puts that brace on its own line. The database helpers and the other mismatched sources should be brought in line, so the codebase reads consistently and formatter runs stop producing noise in unrelated changes.

In this file, openDefaultDatabase, requiredTables, missingTables and schemaProblemText all put the opening brace right after the parameter list. The same pattern shows up in the image generator, the database test, the process-state helpers, the test support header and the result-list code. That probably dates from before the brace rule was settled. The fix is purely a layout change: each function's opening brace moves to its own line. Control-flow braces stay attached, so the if blocks inside the functions keep their current shape.

I am not touching signatures, bodies, the table list or the connection handling. Behaviour cannot change, and no new test is needed. The existing database test, which covers missingTables, requiredTables and schemaProblemText, should still pass unchanged. I will handle every affected file in one sweep and not leave a partly converted tree. The formatter configuration probably still needs a look, to confirm it enforces this rule for functions and classes only.